Icon sheets can only be turned into usable frames by reading them from the icon folder on disk. Code that already holds a whole icon file in memory has no way to reuse the same checks and conversion to the menu screen's pixel format. Separately, the check that the file's size matches its grid of frames can be fooled when the frame count or pixel count is very large. A wrongly sized icon file should always end the program naming the file.

Right now LoadIconFile does everything in one body. It builds the path, calls PakLoadWholeFile into entry->picture as manual-free memory and keeps the byte count. It then converts the image with LoadImageFile, grids it, compares the size against GFX0_HEADER_SIZE plus four bytes per pixel, runs ColConvMemory into MenuScreenFormat() and marks the memory auto-free. I want the part after the load to stand alone, taking the entry, the byte count and a path used only in error messages. Then a caller that fills entry->picture some other way gets the identical checks and FatalError messages. LoadIconFile shrinks to building the path, loading, and handing off. The byte count is passed by value because LoadImageFile updates it through a pointer, so the local in LoadIconFile can become const. The header gets a declaration and a comment. That comment says the frame size is measured when the entry has none, which I still need to check against the middle of the body.

The size check multiplies columns, rows, frameWidth and frameHeight in 32 bits. A large enough grid wraps that product, and a file of the wrong size can then match and reach ColConvMemory with a bogus pixel count. Doing the arithmetic in 64 bits makes the comparison exact. Once the check passes, pixels times four fits in the 32-bit size, so narrowing pixels for ColConvMemory cannot lose anything. Tests should pin two things. A header whose dimensions overflow 32 bits must hit the wrong-size FatalError. A picture supplied from memory must convert to the same frames as one loaded from disk.